The echo canceller loses its cancellation when both ends talk at once. It has a single adaptive filter, and only a level gate protects it. Near-end speech that gets past the gate is learnt as echo: speech that is long, speech that is loud or quiet against the echo, or any speech once doubleTalkProtection is 0. Echo then leaks into the output during the double talk and for some time after it. Near-end speech should never corrupt the echo estimate, at any level or length and at any protection setting. A real change of echo path should still be tracked within about a second.

Today one filter does everything. Once per hop it takes a per-bin normalised step in the frequency domain, and its estimate is subtracted from the microphone to make the output. The only defence against double talk is adaptationGate, which compares the microphone's peak over its window with the loudspeaker's peak over the same frames and the L frames before them. When the microphone jumps, the gate stops learning for a hold time. At doubleTalkProtection 0 it adapts on every hop that has loudspeaker signal. That protection is weak. Speech that is quiet against the echo stays under the threshold, and long speech outlasts the hold. Because the same filter produces the output, whatever it mislearns is heard at once.

I want to decouple learning from output with two filters. The learning filter behaves like today's filter, gate and all. The output filter never learns. It only copies the learning filter's response, and only when that response has left less of the microphone than its own. Tightening the gate would not fix this. Any level-based judgment fails for some ratio of speech to echo, and a stricter gate would also slow the tracking of real path changes. The fair test is to compare the two filters' errors on the newest samples of each hop, before either filter has learnt from them. I smooth the error energies over three spans. Over 10 ms the learning filter must be 6 dB better, because then it has plainly found the echo. Over 100 ms and 500 ms it must be 1 dB better.

There is a subtlety. Voiced speech at both ends shares harmonics, which the frequency-domain filter can map from loudspeaker to microphone for tens of milliseconds, so the learning filter can look better when it isn't. To handle this I track a floor: the lowest share of the microphone the output filter has left lately, rising 3 dB per second. While the output filter's error sits more than four times above that floor, only the 500 ms span may trigger a copy. Two further rules complete the scheme. First, a fresh set-up has to converge at the learning filter's pace, so until the output filter has once cancelled 35 dB, a win over any span copies. Second, when the learning filter's 10 ms error exceeds four times the output filter's, it reverts to the output filter's response, which drops what near-end speech taught it.

The learning filter is unconstrained overlap-save, and its response can probably drift beyond L taps. Every eighth step I cut it back to L taps, which keeps its comparison with the output filter meaningful. I also fix the hop at N/16 instead of the minimum of the gate window and N/16. Finer hops gain nothing and cost transforms, and the comparison wants a steady cadence. Where the gate window is shorter than the hop, the gate judges the hop's frames instead. At mode 3 and 48 kHz the hop becomes 512 against a 256-frame window. At 1000 Hz the block limit becomes 64.

Silent hops must leave both filters, their energies, the floor and the settled flag unchanged, so that a pause resumes as before. A set-up must clear all of that state. The work area grows from 6.5 N to 8 N floats to hold the learning filter's spectrum and its error, so the header comment becomes 32 N + 8 bytes. The header, the parameter comment and the node's documentation all need to describe this protection.

Tests should do several things. The filter accessor should read the learning filter, and a second accessor should read the output filter. Long, loud near-end speech should leave the output filter as it was and the echo still cancelled. An echo-path change should be taken within about a second. The set-up table needs its mode 3 row at 48 kHz, and the set-up check at 1000 Hz its block limit, updated for the new hop.